When a control asks for a font face the system doesn't have, the form checks for that face again every time the font is requested. The missing face should be remembered after the first check, so later controls using it just get the form's own normal or bold font with no repeated lookups.

Right now `Fonts::For` only consults the `faces` cache when `FontExists(def.font)` succeeds. The cache gets filled only with the results of `CreateFontIndirectW` for faces that exist. So for a face that is absent, every control asking for it triggers a fresh `FontExists` probe and then falls back to `bold` or `normal`. Negative results are never stored. I will build the key from the face name plus an "/b" suffix for bold before checking existence. Then I store whatever `CreateFontIndirectW` produced, or nullptr when the face is missing. A cached null entry maps to the fallback. This avoids a separate "missing" set and keeps one map. It also means a failed `CreateFontIndirectW` is cached as null rather than handed out, which is better than the current code returning a null HFONT.

Edge cases: a null `def.font` still returns the fallback without touching the cache. Bold and regular variants of the same missing face are cached separately, which is harmless. The cleanup of `faces` probably deletes each handle, so I need to check it skips null entries. A test should request the same absent face twice and confirm `FontExists` runs once and both calls return the matching fallback.